The test with a thousand connections and one client that never reads is too lenient. It should prove that the server really drops a client that stops reading once its output backs up. Today the final check passes even if that client is never dropped.

Right now the lazy client shrinks its SO_RCVBUF to 4096 and sends a burst of 20000 kRequestControllerData packets. After the crowd is cleared, the test only asks that connectionCount() eventually be at most 2. The first client and the lazy client together make two, so the check passes whether or not the server ever disconnected the lazy one. 20000 requests may also not produce enough reply data to push the server past its output limit.

I'll raise the burst to 100000 requests so the replies very likely overflow whatever buffer cap the server enforces. I'll tighten the final check to require that connectionCount() becomes exactly 1, leaving only the first client, with a comment saying why. The test should still confirm that the first client received exactly two replies, unaffected by the lazy one. The bigger burst costs some memory and send time. It also depends on the server's limit, which I still need to check.